Today the helper that runs an external reference tool (such as flac or opusenc) to completion and reports failure sits private to one test file. Another encoder test, probably one covering Vorbis comments, now needs to run these tools too. The helper should be available to every encoder test, not duplicated in each.

Right now runTool lives in an anonymous namespace inside one test source. It starts a QProcess and waits up to 60000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure, logging the program, its arguments and stderr through qWarning. Tests that need flac or opusenc output as input can't reach it from elsewhere. Copying the function into the next test would duplicate the same failure handling, so I'm moving it into the EncoderHarness namespace beside fileBytes and riffChunks and declaring it in the harness header with a short comment.

The body stays exactly as it is, so current callers behave the same. The harness source now needs QDebug for qWarning's stream form; it already includes QProcess. The old test file drops its local copy and its QProcess and QStandardPaths includes. Whether QStandardPaths is still used there needs a check. Existing tests that shell out to these tools should keep passing unchanged.